The local dev server gives a client no way to learn when a build has changed the served files. It can only poll again and again. Clients should be able to wait on a file until it changes, or subscribe to a stream of build events. Then reloads happen promptly and without busy polling. Also, at the connection cap, stalled downloads can shut out new clients.

Today the HttpServer options carry the bind address, the port, timeouts and maxConnections. At the cap, the server only closes idle connections for a newcomer. When every connection is answering, newcomers sit in the backlog, even if some client has stopped reading. I want two new behaviours: held long-poll requests that wait on a file, and event streams of builds. Both need to hear of builds. So the server options need a shared BuildFeed that the LocalServer owns. It must outlive restarts, so build numbers carry on. I only forward-declare it in this header so the header stays light. The server also needs limits: maxHeldRequests, heldRecheckInterval, maxEventStreams and eventStreamKeepAlive.

The options also get a stalledAnswerTime. With it, makeRoom can close an answer whose client has taken nothing for that long, but only when no connection is idle. The feed is required, so callers must always pass it. LocalServer forwards each of these options. Tests should check three things. An answer stalled past stalledAnswerTime is evicted for a newcomer, and a fresher one is not. Held requests and event streams are never evicted. Past maxEventStreams, a new stream gets 503.